Methods that need a user with system access check that right in scattered places. The Engine's device actions (Reboot, FactoryReset, SaveConfig) and the download service each check it their own way. Parameter methods check rights only inside the engine. Rights should be declared once per method, so every method refuses unauthorised callers the same way. A request with malformed params should still get its shape error, whoever sends it.

Right now DownloadService::request takes the Caller and the raw params. It runs read_download_request itself, then refuses with 9001 "Download needs a user with system access" when caller.system_access is false. The Engine does the same for Reboot, FactoryReset and SaveConfig through refuse_device_action. The parameter methods take a bare Caller and let the engine check rights per path. Every place repeats the same rule, and each one decides for itself whether shape or rights come first. I'm declaring a MethodRight beside each method in the daemon's method table instead, with refuse_method producing the uniform refusal. Handlers receive a Call, check the shape first, and then ask call.refused().

That means request no longer needs the Caller or the params. It takes an already-read DownloadRequest, and the upgrade-in-progress refusal stays inside it. Its header comment should say the params are read and the right checked before it is called. Callers of request in the daemon need a look so they parse and check before calling. Tests should pin down two things. A guest sending malformed Download params gets the bad-params reply. A guest with well-formed params gets the 9001 message.